A release manifest can mount a component on the launcher's own folders at the top of the install root: its state folder, its staging folder, or its account file. A release could then move files over the launcher's trust state. Validation should reject such mounts in any letter case, because the file system ignores case. Folders that only look similar must still pass.

Today validate_release_manifest runs each component's mount_dir through check_path, which catches absolute paths and ".." segments. Nothing stops a mount_dir of "state", "Staging/files" or "ACCOUNT.DAT", so a component can be placed over the launcher's own root entries. I'll list those entries once, next to the layout helpers such as state_dir, so the layout and the validator can't drift apart. The validator then compares the first segment of mount_dir against that list, folding only ASCII upper case to lower. That matches the file system ignoring case and avoids locale behaviour.

Only the first segment matters. "game/state" is inside a component's own area. A component whose file paths merely start with "staging/" is not a mount. "states" differs by length, so it doesn't match. The error text should name the mount_dir, the component and the reserved entry in its lower-case form. Tests should cover an exact match, a mixed-case nested path, an upper-case file name, and near-miss names that still pass.